Quick taps get lost. If a key or the left or right mouse button goes down and comes back up between two input polls, for example a fast click or a short key press at a low frame rate, the game never sees it. Recordings made at the same time drop it as well, so the replay differs from what the player did. A press that starts and ends between two reads should count as one press on the next read, and be recorded that way. Losing window focus should still discard everything pending.

Right now `pumpEvents` keeps only the current level of each input. SDL key events set or clear `keys_[dik]`, and mouse button events set or clear `buttons_[b]`. `readKeyboard` and `readMouse` just copy those arrays. When a down and its matching up both arrive inside one pump, the array ends back at 0, and the read cannot tell that anything happened. `recordChanges` has the same blind spot. It only emits an event where `buttons_[b]` or `keys_[k]` differs from `recButtons_`/`recKeys_`, so a press that ends where it began leaves no trace in the script.

I could keep a queue of events and have callers consume them, but the readers take a 256-byte keyboard snapshot and a `MouseState`, and I would rather leave that contract alone. So I'll latch presses instead. Each backend gets two fixed-size latches, 256 entries for keys and 4 for buttons. The key and button handlers mark an entry whenever something goes down. Each read then merges the latch into the copied array and clears it, so a press made since the last read shows as held for exactly one read. The latch is marked only on down, because the up edge only matters as the level. The headless backend's readers need the same drain so scripted replays read the same way; whether its `apply` already marks its latches still needs a look.

Recording needs matching handling. For each key and button, if it is up now, was up when last recorded, and still has a latched press, I'll emit a down followed at once by an up. Replaying both events on the same frame should then read as one press, and I'll say so in a comment. I check the latch with `pressed` and don't drain it there, because the real read still has to consume it. That means the order of `recordChanges` and the reads within a frame matters. I need to confirm that recording runs before the read drains the latch, or the taps will be missed.

Focus loss already zeroes `keys_` and `buttons_`. It should also clear both latches, so a press made just before the window lost focus does not come back as a phantom press later. While unfocused, `readKeyboard` returns early without draining. That is fine, since the latch was just cleared and focus-lost input should not count anyway. In the mouse handler, I read the press state from `buttons_[b]` after setting it, which ties the latch mark to the down event.

Tests should cover these cases. A down and up inside one pump makes the next `readKeyboard` report 0x80 for that key, and the read after it report 0. The same holds for the left mouse button through `readMouse`. A held key still reads 0x80 every time. A tap followed by focus loss reads nothing. With recording on, a tap produces a down event then an up event for that key, and replaying them through the headless backend gives a single one-read press.